The control screen's public members still carry opaque or inconsistent names: snake_case names like round_hotkeys and team_names, and generic ones like Image1, Edit1, SpeedButton8 and but_defen. Tests and other screens are hard to read against these names. They should get descriptive camelCase names that say what each one is. Behaviour stays the same.

ControlScreen exposes its state and widgets as public members, and their names follow no scheme. There are snake_case fields (round_hotkeys, team_names), numbered placeholders (Image1, Edit1, SpeedButton1 through SpeedButton8 and SpeedButton20, Track1) and romanised abbreviations (but_defen, but_scyx, ed_qs1, Panel_kongzhitai). A reader can only learn what a button does from the Chinese comment beside it. I am renaming the members to camelCase names that describe their role, such as roundHotkeys, teamNames, enterButton and volumeSlider.

The objectName strings passed to addBar, addBarLine and the button builders stay as they are, e.g. "Panel_help" and "SpeedButton8". The stylesheets select on them, like QWidget#Panel_help, and lookups may depend on them too. So only the C++ identifiers change. Every code use of the old names has to be updated, and this settings test is one of them: it reads roundHotkeys[0] and expects "F9" after the settings are saved. The test keeps asserting that value, so it still shows that saved hotkeys reach the control screen.